The editor's tests repeat checks that other suites already own. The palette round-trip test saves and reloads every palette format by extension, and the Snap All test recomputes each snapped colour and rebuilds the exact status message, both of which are covered elsewhere. When a format or the report wording changes, several places break at once and must be fixed in step. The wanted outcome is that these tests check only what belongs to the editor: a save follows the extension and loads back whole, and Snap All leaves every entry on target and reports it.

Today `EveryKindSavesAndLoadsBackWholeAndMerged` loops over p.gpl, p.pal, p.act, p.hex and p.pcx. For each one it saves through `SavePalette`, checks that `LoadAnyPaletteFile` reports the format `PaletteFormatForName` gives, recolours all 256 entries, reloads with `PaletteMerge::All`, and compares entries, map and an empty message. In `EditsKeepToItAndSnapAllIsOneStep`, after `SnapAll` it checks every entry against `SnapColour(before.target, a)`, counts the changed entries and the largest channel change, and rebuilds the whole "Snap All: … entries changed, the largest change of a channel …" text.

Both checks restate models that live elsewhere. The mapping from extension to format belongs to the settings tests, and the snapping arithmetic and report wording belong to the board's and the CLI's tests. I should confirm those suites really cover all five formats and the report before leaning on them. Here the duplication is cost with no gain. Any change to a format list or to the message wording means editing this file too, and this file adds nothing the owning tests lack.

So I keep one save through the editor: p.act, checked as it comes back whole. That still proves the editor saves by the extension and reloads without a message or a change to the map. The loop and the per-file format assertion go. For Snap All I assert only that every snapped entry satisfies `OnTarget(snapped.target, e.rgb)` and that the message starts with "Snap All: ". That keeps the editor-level promise, that everything ends on target and a report appears, without copying `SnapColour`. I need to check that `OnTarget` is reachable from this test.

The rest stays as it is. The merged load of short.hex with three lines, and the reload of board.bin as md9 words that must equal the snapped entries, still pin down that Snap All is one step and is what gets saved. A fresh file is unlikely to trip the single-format case, but the entries, map and message comparison must still catch a reload that drifts. Other suites drop similar duplicated checks in the same spirit, so the whole trim should land together.